The teaching session's save tests put two very different kinds of test in one executable. Most are fast and run in a single process. Two start this same test binary again as child windows or as a link-swapping process, with waits of up to two minutes. Because of this the binary needs its own `main` with hidden `--child-save` and `--child-swap` modes, and its fixture and file helpers cannot be reused. The two-process tests should run as their own test. This file should become an ordinary GUI-less Qt test, and the fixture and helpers should be shared.

Today this file holds everything. It defines `readAll`, `writeAll` and the `Session` fixture. `Session` writes a first-run Data.ait into a `QTemporaryDir`, loads it, prepares a `TeachingList` and builds a `TeachingSession`, and its `commit` inserts or replaces a row. The file also has `rowsOf` and `temporaryFiles` for checking the result. It then defines two child-process entry points, `childSave` and `childSwap`. It ends with a hand-written `main` that sends `--child-save` and `--child-swap` to those children and otherwise runs `QTest::qExec` under a plain `QCoreApplication`. The test `twoWindowsSavingAtOnceKeepBoth` starts four children and waits up to 60000 ms for each to start and print "ready", then up to 120000 ms for each to finish. The test `aLinkSwappedInByAnotherAccountIsNeverFollowed` runs a swapper process against 40 saves.

The problem is not a wrong result. The problem is how the file is built. The single-process tests cannot be run or reasoned about apart from the two slow ones. The custom `main` exists only to support those two tests. Every helper is also locked inside an anonymous namespace, so a separate executable for the two-process tests would have to copy `Session`, `readAll`, `rowsOf` and `temporaryFiles`.

I plan to move those helpers, along with the includes they need (KnowledgeFile, TeachingList, TeachingSession, QDir, QFile, QFileInfo, QTemporaryDir, QTest), into one shared support header, and include only that header here. I also plan to move the two tests, `childSave`, `childSwap` and the dispatching `main` out of this file entirely. With no child modes left, `QTEST_GUILESS_MAIN(TestTeachingSession)` replaces the custom `main`. It gives the same `QCoreApplication`-based run without the argument dispatch. Another option is to keep one binary and hide the slow tests behind a flag or an environment check. I prefer not to, because the file would still carry the child modes and the helpers would still not be shareable.

Some pieces stay in this file. `FileLock` uses `fcntl` with `F_OFD_SETLK`, and the `Meanwhile` scenarios use it, so the `<cerrno>` and related system includes stay. `OtherProgram` also stays, because the in-file tests still use it for the victim file and `realFile()`. However, the link-swap test also used `OtherProgram` for `victim` and `victimBytes`. The new two-process test therefore needs its own access to it. That still needs a look: either it moves into the shared header as well, or it is defined there. `QtConcurrent` stays here for `theEndAwaitsARunningSave`. I also need to check that every remaining use of `Session`, `readAll`, `writeAll`, `rowsOf` and `temporaryFiles` in this file resolves through the new header. In particular, `writeAll` uses `QVERIFY`, so the header must include QTest. `rowsOf` uses `Result` and `KnowledgeBase::parse`, so their headers must come in through it too.

The build needs a new test target for the two-process tests. That target's `main` must keep the `--child-save` and `--child-swap` dispatch, because its tests start `QCoreApplication::applicationFilePath()`, which will then point at that new binary. The `private slots` list here loses the two declarations so moc does not look for missing slots. The `QTEST_SET_MAIN_SOURCE_PATH` call stays, because `QTEST_GUILESS_MAIN` makes it too. I should check whether any test here relies on `QFINDTESTDATA` in a way that needs it.

For verification, this executable should still run all its remaining slots, including the data-driven `leftoversOfACrashAreRemoved`, with the same results and no child processes. The separate binary should still show the same two outcomes. In the first, all four keys are present, the row count is `entryCount` plus four, and there are no leftover temporary files. In the second, the victim file stays byte-for-byte unchanged, and after the swapping stops, a final save holds every round unless the link was left in place.